Random bills from the test generator now sometimes carry the fiscal device's data (TSE). Drawing those extra values shifts every later roll of the dice, so a seed no longer gives the same rest of the bill it gave before. Bills should still gain the device section, but every existing seed should keep producing its old text otherwise, so stored expectations and reproductions stay valid.

Today makeOrder builds the TOwnAuftragPrintDaten and, at the very end, rolls d.chance(0.7) and then many more values from the same Dice to fill o->TSE: curve length, base64 strings, sometimes a failed device via Ausgefallen, a station's own QRCode. Because it all draws from the one shared Dice passed by reference, whatever the caller draws after makeOrder returns sees a different stream than before this section existed. That is the cause of the drift in seeded output.

I'll move the device section into its own function, addFiscalData(Dice&, TOwnAuftragPrintDaten&), and have makeOrder call it on a copy of the dice, so d ends exactly where it did without the section. It needs a forward declaration above makeOrder, since the function is defined after it. Alternatives would be seeding a fresh Dice or drawing the section at the very start, but the start would shift the order's own rolls, and deriving from a copy keeps it deterministic per seed without more plumbing. The copy draws the same first values the main dice would draw next; that correlation is acceptable here. A test should pin that the non-TSE text for a fixed seed matches the old output and that TSE appears for some seeds. I should check Dice copies cleanly as a value.